The test harness's recorded modal services cannot answer the page setup and print dialogs, so the window's printing path cannot be driven in tests. Tests need to accept or cancel page setup, optionally with a chosen page layout, and to print into a PDF file that can be read back. They also need to count how often each dialog appears, so printing behaviour can be checked without a person present.

The fake modal services class, RecordedAlerts, already answers alerts and the open and save file dialogs from fields that a test sets. The modal services interface now also has pageSetupDialog and printDialog, both taking a QPrinter. The unattended services used for report mode cancel both, so the test fake has to implement them too. I keep the same pattern: fields a test sets beforehand and counters it reads afterwards. Page setup is accepted by default, and cancelled when pageSetupAccepted is false. If a pageSetupLayout is given, it is applied to the printer. I hold the layout in std::optional so that "leave the format alone" is different from any real layout. I also keep a pointer to the last page format, so a test can check that the session passes the same persistent QPrinter each time.

The print dialog is driven by printAnswer. When it is empty, the dialog counts as cancelled. When it is set, the printer is switched to PDF output at that path, which pdftotext and pdftoppm can then read. The counters let tests assert exactly one dialog per command, and no dialog when the print is refused early. The fake file needs QPrinter, QPageLayout and optional includes. I define the bodies inline after the class because it lives in a header.